The fixed-layout page tables can carry only one span heading over a run of amount columns. Some layouts need several spans over different runs of columns. Let a layout give any number of span headings, with the 2003 layout keeping its single span over columns 5 to 9.

At present fixed_table takes a std::optional<SpanHeading>, so each layout gives at most one span. Layout2003 builds a single SpanHeading over columns 5 through 9 reading "Kwota przychodu opodatkowana wg stawki". A layout that needs a second span over another run of amount columns cannot express it. Making the parameter a std::vector<SpanHeading> covers zero, one or many spans with one shape. Zero is then simply an empty vector, so the optional is no longer needed. In Layout2003 I turn span into a one-element vector with the same bounds and text. Any layout that now passes std::nullopt has to pass an empty vector instead, which still needs a look.

Inside fixed_table each span must be checked on its own. A span heads its columns only when all of them stand in the table, one after another. When a part holds only some of them, those columns show their own heads. The header comment should describe this.

Tests should pin down several cases. The 2003 layout must print exactly as before. Two disjoint spans must each head their own run. A split table must fall back to column heads for a span that is cut. An empty vector must give no span at all.